When a scene file's path mixes "/" and "\" (as Windows hosts often store it), the exporter gets the scene folder wrong. A texture whose stored path no longer exists is then searched for in the wrong place and is not copied with the exported file. The scene folder should be everything up to the last separator of either kind, so relocated textures are found again.

Today `RunExport` fills `settings.directories.sceneDirectory` from `SceneDirectoryOf(ip->GetCurFilePath())`. That helper looks for the last '\\' first and only tries '/' when no backslash exists at all. For a path like ".../work\scenes/scene.max" it cuts after "work\", one folder too high, so the fallback search for missing textures under the scene folder misses "maps/wood.png". The right cut is the later of the two separators. I would rather not patch this helper. I will use a shared `DirectoryOf` that splits on either separator and drop `SceneDirectoryOf` entirely, so there is one path-splitting rule. Its declaration probably sits in a header that other sources and tests include, so those includes need to move to the header that declares `DirectoryOf`. The old helper returned "./" for a path with no separator, including an empty scene path. I still need to check what `DirectoryOf` returns there, because an unsaved scene must not break the texture search.

The `SceneDirectoryOf` assertions in the driver test go away with the helper. The new test should build a real folder whose name contains a backslash. It should assert `DirectoryOf` on the mixed path, then run `XDoExport` with a bitmap whose stored path is gone, and check that the texture from the scene's maps folder is copied into the output folder.